When the analog meter's position is updated very often, each change schedules its own repaint, so the widget can repaint far more often than anyone can see. This wastes CPU. Needle updates should be coalesced to a bounded repaint rate, and the meter must still settle on the latest value.

Right now AnalogMeter::setPosition clamps the value, returns early if nothing changed, stores position_, and calls update(). When a fast feed drives the meter, every distinct value triggers another paint request. Qt merges pending update() calls only until the next event-loop pass, so sustained high-rate input still gives back-to-back full antialiased repaints. I want a small helper, RepaintLimiter, owned by the widget and created in the constructor with the meter as parent. setPosition asks it for a repaint through request(), and paintEvent calls painted() first so the limiter knows a frame went out and can time the next one from there. I keep this in a separate class rather than inlining a QTimer in AnalogMeter so other widgets can probably reuse it.

The edge case that matters is the last update in a burst: a throttled request must still produce a paint later, or the needle stays on a stale value. A paint that Qt triggers on its own, such as an expose or resize, also passes through painted(), which is correct. setCaption seems to use its own path, and I should check that it still repaints right away. Tests should confirm that a burst of setPosition calls gives a bounded number of paints and that the final paint shows the final position.